Pointer and reference declarations in this codebase are written two ways. Some files put the `*` or `&` next to the name (`const Object &object`, `const char *name`). The style we want puts it next to the type (`const Object& object`, `const char* name`). The mix shows up across the binary property list reader and writer, their tests, the colour archiving code and the fuzz entry point. It makes diffs noisy and review harder. We want one style everywhere, with the symbol attached to the type. Behaviour, signatures and output must stay exactly the same. This is purely a formatting cleanup.

In the binary property list writer, the helper templates `appendBigEndian` and `appendMarkerAndCount` take `Out &out`. Several other spots follow the same pattern: the local `Ref &ref` in `addBool`, the `reinterpret_cast<const char *>` in `addData`, the range-for loops over `entries` in `setDictionary` and over `objects_` in `finish`, and `const auto *bytes` in `finish`. All of them attach the symbol to the name. The reader header and source use the same style for `reference`, `string`, `data`, `stringEquals`, `readCount` and `appendUtf8`. The colour coding, the tests and the fuzzer follow it too. None of this is a bug. It is only an inconsistency with the layout we want.

I could leave files alone until someone touches them for other reasons. That keeps the two styles side by side for a long time and spreads the churn over unrelated changes. Instead I am normalising every affected file at once, so later diffs touch only real logic. The change is whitespace inside declarations, casts and range-for bindings. The placement of `*` or `&` carries no meaning for the compiler here, so generated code is the same.

One edge case needs care. With a declaration of several names, `int* a, b` still makes only `a` a pointer. Every declaration I am touching declares a single name, so the type-adjacent form cannot mislead. Multi-line signatures such as `readCount` and `pack` keep their continuation lines. I will check that alignment still reads sensibly, since the first line keeps its length. If the project's formatter configuration sets pointer alignment, it should probably be set to left so the tool keeps this layout rather than undoing it. That setting still needs a look.

No new test is needed, because nothing observable changes. The existing property list reader tests, which check every object kind and the malformed-list offsets, plus the colour round-trip and the fuzzer build, should pass unchanged. They show the reformat altered no logic. A clean build with warnings enabled confirms no declaration was mangled. Comparing the writer's byte output before and after on the existing cases would also show identical results.